The window tests check each dialog message by pulling out its icon and its text and comparing them one at a time. When the wrong number of messages arrives, the failure lists only the texts and leaves out the icons. Tests should be able to compare a whole message with one expectation. Failures should show both the icon and the text of every message received.

Right now `onlyMessage` fails with "expected one message, got N" when there is not exactly one message. It then adds one more failure per message, each naming only `m.text`, and returns an empty Information message. Because of that, the tests split each check into two `EXPECT_EQ`s, one on `.icon` and one on `.text`. I want them to compare whole `Message` values, for example `EXPECT_EQ(dialogs.onlyMessage(), (Message{MessageIcon::Information, "Saving done."}))`. For that gtest needs a printer, so I'm adding a `PrintTo` for `Message`. It writes the icon as "Information", "Exclamation" or "Critical", followed by the quoted text. It indexes the names by the enum's integer value, so it assumes the enum is declared in that order; I need to check that declaration.

With the printer in place, `onlyMessage` can report the whole vector in a single failure through `testing::PrintToString(messages)`, and the per-message loop goes away. Comparing whole messages also needs `operator==` on `Message`. Some test code refers to the type as `Message` rather than `ScriptedDialogs::Message`, so I probably have to move it out to namespace scope, or at least alias it there, in the header. That header change is still to be done. The existing CSV and save tests are the coverage: they should pass when the icon and text match, and fail with readable output when they don't.